Messages that reach the logger after its static instance has been destroyed can be written through the destroyed log during program teardown. Examples are a worker thread's last words or a warning from a destructor. Such late messages should be dropped quietly, with no crash and no sanitizer report. The log file should keep only what was logged while the log was alive.

Today appMessageHandler takes the lock from a function-local static QMutex and checks m_bDisable and device() on m_instance. Once the static ClLogger has been destroyed, both that mutex and the instance may already be torn down. A qDebug from another static's destructor then touches dead objects. My fix is to make the lock a QBasicMutex and the "log gone" flag a plain bool, both at namespace scope. Neither needs destruction, so they remain usable to the very end. ClLogger gets a real destructor that sets the flag under the lock, and the handler returns early when the flag is set. I rule out relying on m_bDisable alone, because that member lives inside the destroyed object.

To reproduce the problem, the child program gets a "late" mode. It logs its argument, then arms a static defined in this file. That static is constructed before the logger, so it is destroyed after it, and its destructor calls qDebug("late"). The test should require that the child still prints "enabled" and exits normally. The log file must hold exactly "before\n", and stderr must contain no "runtime error" or "Sanitizer". For that, runChild needs a way to hand back stderr.